Exporting a large data stream to a text file is slower than it should be. The per-value work runs for every cell of every row, and part of it is wasted, such as filled-value bookkeeping for exports that never ask for filled values. The export should get faster and its output must not change, including float formatting, gaps and filled values.

In this file, FloatText writes each float in scientific form, collects the mantissa digits, then reads the exponent with std::from_chars, first skipping a leading '+' because from_chars will not take one. That is a general parser called once per numeric cell. The exponent here always has a fixed shape: 'e', a sign, then two or more digits. So I can read the sign from p[1] and add up the digits from p+2 to sciEnd by hand. The cases to get right are negative exponents, including the subnormal ones that the six-digit search handles, and a zero exponent; a float's exponent never needs three digits. GetParamType is also called for every cell the row holds now that the cursor finds the field index itself and formats the value. It is short, so I am moving its body from here into the class declaration so the compiler can inline it. Its behaviour stays the same.

The rest of the speed work is in the cursor and the exporter. The cursor starts carrying values forward only on the first filled-value request, catching up on the rows already passed. It also looks up each IE starting from the position after the last one found. The exporter appends a one-character separator as a single character. Tests need to show that late-requested filled values still return what earlier rows held, and that the exported float text does not change for positive, negative and subnormal exponents.